When labels are designed to sit close together on one line, one label's text can run into the next. A caption that fits inside its own designed width can still reach past its right edge into the space of the label after it. The layout fitter only moves a control when something to its left has grown or moved, so two touching headings like "Neg." and "Name" end up with their texts overlapping. The next caption should move right far enough to clear the first one's text, and the column it heads should move with it. Controls further along the line that are not affected should keep their designed place.

FitContainer builds one item per designed widget. Each item records its design rect, whether it pushes, and a fitted width: the larger of the design width and NeededWidth. Items are grouped into columns by their designed left edge. Each column starts at its design left, or a gap right of any earlier pushing item on the same line that grew or moved. An earlier item that kept its design left and design width is skipped. That skip is the problem. A label whose caption is no wider than its box never grows, yet the next label can be designed so close that the first caption plus kMinGap reaches past the next one's left edge. In that case nothing moves.

I will keep the caption width on each item, only for QLabels and zero otherwise, since only captions can collide with one another this way. The unchanged-item skip should not apply when both items have a caption and the earlier one's left plus caption plus kMinGap passes the column's left. When that happens the column moves to the usual spot: the earlier item's left plus its fitted width plus kMinGap. The existing rules still apply: pushing only, the earlier item must lie to the left, and the two must overlap vertically. The new condition only removes one skip, so a column moves exactly as it already does for a grown neighbour, and its edits follow it. I will also update the comment above the column loop.

A test should build "Neg." at 38 wide 28 next to "Name" at 64. It should check that Name lands at 38+28+4, that the edit under it moves with it, that a far label stays at 260, and that no text is reported as cut.